When a copy to a backup or mirror drive reads back different from what was written, we quietly write it again. If the second attempt verifies, the user hears nothing. A drive or cable that returns wrong bytes may be failing. The user should get a warning that names the file and the drive.

Today, when the first attempt fails, copy_with_retry makes one more attempt if the failure allows a retry. If that attempt works, CopyOutcome carries only the retry count, so callers cannot tell a checksum mismatch from any other retried failure. In MirrorPass::copied_outcome the mirror path turns retries into an attempt count and warns only about read-back through a FUSE cache. I record the reason the first attempt failed on the outcome (first_attempt_failed). When that reason is ChecksumMismatch, I push a read_back_retried warning into copy.planning, keyed on the file's relative path and the mirror's display_name. Checking the reason, rather than retries greater than zero, keeps this warning off files that were retried for other reasons. Those should stay silent.

The main destination's CopyLoop needs the same warning so that the two paths agree. There it names the destination root. A test should force one mismatch followed by a clean read-back and check that exactly one read_back_retried warning appears for that file on the mirror. A second test should retry for a reason other than a mismatch and check that no such warning appears.